The stock list window ("Ürünler", with its "STOK KARTLARI" heading) does its own chores that other list screens also need. These are the fixed window with only a close box, its column layout file, its place in the open-lists registry, Esc closing from any control, Enter searching from a filter field, running the search with its parameters, leaving the list closed when the server refuses a search, and rereading after a card changes. It should behave exactly as today but keep only what is specific to stock cards, so list screens stay consistent and easier to maintain.

Today TFrm_Stok_Liste owns its grid pointer and a data::OpenListRegistration. It overrides done, showEvent and eventFilter, the last commented as making Esc close from anywhere and Enter search in a filter. It also keeps an m_shownOnce flag and a private rereadList that calls fullRefresh only when the list is open. In the source, sorgula closes the dataset, sets the SQL, pushes each parameter with setParam, opens it, and closes it again if the open throws. None of this is about stock cards, so I want to move it behind one member, a ui::ListScreenFrame built with an options record.

That record carries the layout file, the open-list kind, the column chooser caller, a fixed close-box window kind, Enter searching in filters, Esc closing from every control, and a refused search leaving the list closed. grid() now returns the frame's grid, and sorgula only hands master::stockListSelect(filter()) to m_frame.search. Every card command calls m_frame.rereadList in place of the local rereadList. BoundSelect moves into its own data/bound_select.h header. Dataset gains setParams, which clears every old parameter before setting the new ones. That matters because with a per-key setParam loop a parameter from an earlier search that the new select no longer names would otherwise linger.

Member order matters: m_frame must be declared after Tbl_Stok_Liste, because the constructor hands it that dataset. Tests should check that Esc closes from the grid and from a filter edit, that Enter in a filter searches without triggering a button, and that a refused search leaves the dataset closed. They should also confirm that the column layout is still saved under layoutFileName(), that rereading a never-searched list does nothing, and that setParams unsets stale parameters.